The render-pass fuzz target writes every input to a file and reads it back through the factory's loader. That costs a disk write and read per input and slows fuzzing. It should read each input from memory and still exercise the same render-pass parsing the loader does.

Today LLVMFuzzerTestOneInput calls Fuzz::WriteFile to put the bytes in "pass.xml", then calls GetFactory()->loadRenderPass on that path inside Fuzz::Refusable. The file round trip is pure overhead. I want to build an std::istringstream over the bytes, using the std::string(ptr, size) form so embedded NULs survive. I'll make the pass with createRenderPass("") and run a Deserializer with readObject("PASS", *pass), still inside Refusable. I still need to check that "PASS" and the fresh pass match what loadRenderPass probably does, so the same code runs.

For the scene target I'm adding a stream overload of Scene::load, because its models find their ".surf" files by the scene's path. A render pass probably has no side files, so calling the deserializer directly is enough and needs no new loader API. The file needs the V3D_Serialization.h and sstream includes. A test should confirm that no "pass.xml" gets written and that the existing corpus still reaches the same parsing paths.